When a saved state that was on the patches page is restored, saving again before the chord progression has been accepted writes the old page instead of the patches page. The restored page is lost. A save right after a restore should store the page that was restored.

Right now setModelFromXml handles a stored page of pagePatches differently from other pages. It does not switch pages directly. It calls chordProgressionModel.transformedChordProgressionIsOK(), and the page change follows when the acceptance message comes back. Until that message arrives, currentPageIndex still holds whatever it held before the restore, probably pageChoose after resetToDefaults. getGeneralXml writes currentPageIndex, so any save in that window records the wrong page.

I don't want to set currentPageIndex early, because setCurrentPageIndex cleans up playback and sets up the patches page, and the switch is meant to wait for acceptance. Instead I'll store the page the restore is waiting for in a separate field, pendingRestoredPageIndex. It uses noPendingPage (-1) as its "nothing waiting" sentinel, and getGeneralXml prefers it when it is set. resetToDefaults and setCurrentPageIndex clear it, so whichever page switch comes next ends the wait, including one the user makes. The header doc for getGeneralXml needs updating to match. A test should restore a state on pagePatches, save before acceptance, and check that the saved page is pagePatches. It should also check that the pending value is cleared after a switch.